The headless test host answers every message box the instant it opens, so tests cannot reproduce what really happens: game timers keep firing while a box waits for the player. I want tests to hold a box open, let time pass inside it, then answer.

Today the headless host records each message box and answers it at once. The answer comes from the front of `answers`, or from `defaultAnswer` (ANSWER_NO) when that queue is empty. The real shells run a modal loop inside the box, so timers tick while it is up and game code re-enters. None of that is reachable from a headless test. Giving a box a fixed number of milliseconds to stay open would be too rigid. I'd rather queue callables in a new `openBoxes` deque, one per upcoming box. Each runs with the already-recorded message, so the test can check it. It can advance the clock and inspect state, and it returns the answer. That answer is ignored for an OK box. With nothing queued, a box is still answered at once, so existing tests keep their behaviour.

Advancing the clock from inside a box that was opened from a timer tick means `Advance` nests. The outer call ends by setting `now_` to its own target, which would rewind the clock. So it should only move `now_` forward, never back. The header needs `<functional>` for the callable type. A test should open a box from a tick and advance past another timer inside it. It should then check that the timer fired while the box was open, that the clock never goes backwards, and that the returned answer reaches the caller.